The test helpers can run a program only with its output captured, and only the interruption tests can start one in the background through their own private fork-and-exec code. New tests need to start programs the same way from anywhere. They also need to send standard output to a descriptor they choose, merge standard error into it, and pass extra environment variables.

Today `run_program` always sends standard output and standard error to its own captures, and its `RunSettings` offers no way around that. Starting a program in the background lives only in `start_talven` in the interruption tests. That code hard-codes `TALVEN_PATH` and throws both outputs away. It resets to default only a short list of signals, so any other signal the test program ignores stays ignored in the child. It cannot take extra environment entries either. I'll move that code into a shared `start_program` next to `run_program`. It will take the program path, an optional output descriptor (-1 meaning /dev/null) and NAME=value entries to add. It will reset every signal from 1 up to below `NSIG`, not just the five. `start_talven` then becomes a one-line call to it.

`RunSettings` gets `output` (-1 keeps the capture) and `errors_to_output`. The second duplicates descriptor 1 onto 2 after 1 is set, so stderr follows the chosen output. Separately, a run with `user` set cannot exec from a build folder the other user can't reach. For that case `run_program` needs to exec a copy that everyone can run, made once per program. Tests should check the interruption cases still pass and that an output descriptor really receives stdout, and stderr too when merged.